The board simulator only produces random signals, so there is nothing of known size to check the measurements of downstream tools against, such as the review program's report. I want to be able to put known truth into a run from the command line: a walk of given peak-to-peak size at a given time on a given channel (`--walk T,CH,PP`), a sine tone on every channel (`--tone HZ,A`), and a steady temperature ramp that moves each channel's DC (`--temperature-ramp R,C`). Bad or out-of-range values must be refused with a clear message, and so must combinations that make no sense. The help must describe all three.

Today most options in the `Options()` map take a single value and parse it with `ParseInteger` or `ParseReal` against a min and max, setting an error text first and returning false when the value is out of range. None of the three new options fits that shape, because each carries two or three numbers joined by commas. So I want one shared helper, `ParseRealList`, that takes the text and a list of (min, max) ranges, one per field, and fills a vector of doubles. It walks the text comma by comma and hands each piece to `ParseReal`, so every field gets the same checks a single real gets today.

The field count has to be exact. At every field except the last a comma must follow, and at the last one there must be none; the check `last != (comma == npos)` covers both too few and too many fields. An empty field, such as "1,,3", goes to `ParseReal` as an empty string, and I expect it to fail there, though that function's handling of empty text still needs a look. After the last field `from` becomes npos plus one, which wraps to zero, but the loop ends at that point, so the value is never used.

Some limits do not fit into simple ranges, so I check them after the list is parsed. A walk's channel is read as a real between 1 and 8 and must also be a whole number, which I test with `f[1] != std::trunc(f[1])`. A tone's frequency has to be above zero, and a closed range cannot express that, so the range runs from 0 to `kMaxToneHz` and a separate `f[0] <= 0` check rejects zero. For the ramp, both fields are symmetric about zero, using `kMaxDegreesPerMinute` and `kMaxCounts`. Walks and tones can be given more than once and are appended to `o.truth.walks` and `o.truth.tones`. The ramp is a single `TemperatureRamp` and a later one replaces an earlier one. The `truth` part of `SimOptions` and these types need to exist alongside this, and the generator has to use them. That includes turning the random motions off when a walk or tone is present, as the help promises, which is work outside this parser.

Whether a walk's channel actually exists on the board cannot be decided inside the walk parser, because `--channels` may come later on the command line. `Consistent` runs after all the options are read, so I loop over the walks there and report any channel above `o.board.channels`, naming both numbers in the message. All three options only shape generated frames, so they join the list of options that `--replay` refuses.

The help gets its own "Known truth" section. It explains what each option does, that walks and tones can be repeated, that a tone above 166.7 Hz folds back at the frame rate, and that a ramp can take temperatures outside 20..30.

Tests should cover the following. Each option is accepted with the correct field count and rejected with one field too few or too many. Values just past each bound are rejected, as are a fractional channel and a zero tone frequency. Repeated walks and tones are all kept. A walk on channel 5 with `--channels 4` is refused whatever order the options come in. Each option is refused together with `--replay`. The review side already accepts a `--walk` of its own for reports, so an end-to-end check that a simulated walk's peak-to-peak is measured back would be the real proof.